Three small address-keyed caches each carry their own private copy of the same pointer-hashing function, differing only in table size: RelativeStarts, JoinedNames and CodeCache's recent table. The duplication should go, so that the slot hash is defined once and every cache keeps picking identical slots as before.

RelativeStarts currently maps a PyObject* name to one of 2^kBits entries with a private static slot_of. It multiplies the address, widened to 64 bits, by 0x9E3779B97F4A7C15 and keeps the top kBits bits. JoinedNames (kBits 9) and CodeCache (kRecentBits 10) each have the same function with only the bit count changed. Three copies can drift apart, and a fix to the mixing would have to be made three times.

I'll move the hash into a shared header, utils/address_slot.hpp, as a function templated on the bit count. Each cache then calls address_slot::slot_of<kBits>, or <kRecentBits> in CodeCache, and the private helpers are deleted. The bit count stays a template parameter rather than a runtime argument so the shift stays a compile-time constant and each table size stays tied to its array. Files that only needed <cstdint> for the old helper can drop that include, provided nothing else in them uses it. A test should check that the shared function returns indices below 2^Bits for a few bit widths and gives exactly the results of the old formula.